Several test and fuzz wrappers around the platform file system each repeat the same pass-through code for every operation they leave alone. These are the fault-injection wrapper, the disk-full wrapper and the fuzzer's folder-only sandbox. Each has to be edited whenever the FileSystem interface grows. We want one shared pass-through base, so each wrapper states only the operations it actually changes.

FaultyFileSystem derives straight from platform::FileSystem and keeps its own inner_ reference. It hand-writes FileExists, FolderExists, IsReadOnly and GetFileName as one-line forwards. DiskFullFileSystem and the fuzzer's FolderOnly do the same against RealFileSystem() through private real()/Real() helpers. FolderOnly forwards only some queries itself. Adding a virtual to FileSystem means touching every one of these. I'll add a ForwardingFileSystem next to RealFileSystem() in the platform header. It forwards all nine virtuals to an inner FileSystem and exposes it through a protected inner(). Another option is a template mixin, or keeping the private helpers and just adding more forwards. A plain base class is simpler, and it keeps FaultyFileSystem's constructor taking any FileSystem&.

In FaultyFileSystem I'll switch the base and drop inner_. The four pass-through methods go, and the .cpp bodies call inner() instead. OpenForRead is const, and inner() is a const member returning a non-const reference, so the existing const_cast around Check still works. DiskFullFileSystem and FolderOnly get the same treatment. For FolderOnly, its refused MoveFile and ReplaceFile must stay overridden. Its inherited FolderExists and IsReadOnly now forward to the real file system, which is probably what it wants. The existing fault-injection tests should still pass unchanged. A small test could also check that an unoverridden call reaches the inner file system.